Every text section keeps its text as 32-bit code points, although the text can only hold Latin-1 characters. That takes four times the memory it needs. Laying out a long paragraph also gets slow, because the line fitter rescans the rest of the paragraph for every line. Sections should store their text compactly, one byte per character, and long paragraphs should lay out in time linear in their length. Painting, selection highlighting, search and copying must look and behave exactly as they do now, including for accented characters above 127.

Painting currently wraps the section's `Text` as a `u32string_view` and takes substrings of it twice. The first is in `PaintLine`, to advance the pen past a text piece. The second is in `PaintText`, where the piece is split into the parts before, inside and after the selection. Each part goes to `canvas.TextOut` and to `font.TextWidth`. `PaintText` also reads `FontHeight`, `Descent` and `Overhang` directly from the run to shift superscripts, subscripts and the overhang.

Section text is moving to byte storage, so those views no longer exist. I take byte slices from `Text.Slice(start, count)`, which gives a `std::string_view`. Widths come from `font.TextWidth` on the bytes. This has to match how the measurer counts them: it widens each byte through its unsigned type before looking up the advance. Otherwise a byte such as 0xE9 would be read as a negative value and get the wrong width, and the painted pen position would drift from the position layout computed.

For drawing, I don't widen each slice to a `u32string` on every paint, because that allocates for every part of every piece. Instead I pass the bytes wrapped in a Latin-1 text type to `TextOut`. The canvas then knows the bytes are Latin-1 and not UTF-8, and it needs the include for that type. I still need to check that `TextOut` has an overload taking that wrapper.

The run metrics become calls: `FontHeight()`, `Descent()` and `Overhang()`. The superscript rise of a third of the font height, the subscript drop of half the descent plus one, and the half-overhang shift stay arithmetically the same. `PaintLine` also stops assigning `line.PaintY`. Whatever reads `PaintY` needs a look to confirm it still receives a value, for example from layout, so that hit-testing after a paint is not left with a stale or zero Y.

Other code changes with this. Search works on the byte haystack and, when matching case, converts the needle to Latin-1, treating a needle outside that range as not found. Copying appends slices as text. Layout walks the bytes directly and stops once the line is full. That walk is where the linear-time goal is actually met; painting only has to keep up with the storage.

Tests should pin down three things. Text containing characters between 128 and 255 must paint with the same glyphs and widths as before. Per-part widths across a selection split must add up to the width layout measured for the piece. Superscript and subscript baselines must not move. A search for an accented word must still match with and without case matching, and a needle with a character above 255 must return -1.